The program can only save its own text format or a header, so the surface cannot reach other tools. It should offer a File > Export... command that writes a mesh, a solid for 3D printing, or a picture. The file name's extension picks the format. For printable solids, the user needs to give the wall thickness and size in millimetres.

This file holds the replaceable prompts that commands use, currently the file dialog and the colour dialog. The new export command in the frame has to ask two numbers for STL and 3MF: wall thickness and rim-edge length. So I need a number prompt that tests can replace the same way. I add a NumberPrompt alongside filePrompt. By default it shows a wxTextEntryDialog seeded with the initial value and returns false on cancel. Tests can swap in a scripted answerer, which is what NumberAnswers does, with NAN acting as a cancel.

For edge cases, I trim the text and accept the C-locale form first, then the user's locale, so "1,2" still works where comma is the decimal separator. I reject zero, negatives and non-finite values. Instead of failing, I show a message that quotes the initial value and ask again, so the prompt only ends on a valid number or a cancel. A test should pin down the offered defaults, that cancelling writes nothing, and that non-print formats ask no questions.